Message-thread code reads the live engine's output profiles and pattern library directly. Some of these reads lock the engine and copy, some read a reference that another thread may replace during a profile reload. Every reader, UI and tests alike, should get a consistent view of profiles and library that a reload cannot change underneath it.

Right now callers reach into liveEngine.profileStore and liveEngine.library directly. DeviceProfileOverlay takes engineLock and copies the profile vector. The editor's combo, InstrumentRowComponent and StagedEditing hold plain references to the store. InstrumentRowComponent even carries a comment about copying the options because the store "may be read again". I plan to read both through liveEngine.getOutputProfiles() and getLibrary(). Each caller keeps the returned handle alive for as long as it uses it, and takes a reference into that. A reload then replaces the engine's copy and leaves the caller's copy as it was, so the lock-and-copy in the overlay goes away. Adding more locking at each call site would mean repeating the same pattern everywhere, and a single missed site would still race.

Several requestPlayingReload calls in ChainEditing and StagedEditing look redundant under this model, so I drop them. Whether reload is still triggered through another path needs a look. Tests need to move to the getter as well. This one, which checks that refused saves and deletes leave the profile count and the reload count unchanged, now reads the size through getOutputProfiles(). Tests that bound a const reference should take a copy instead, so they never hold a reference into a snapshot that has already been freed.